Adding media to the video and audio burn pages is unreliable and silent. Dropping a folder only looks at the files directly inside it. Files the page won't take simply vanish, with no word of why. The drag check is loose enough that unrelated files can look acceptable. The format lists are also out of date: .mka sits among the video formats, and common types such as .ts, .vob, .3gp and .opus are missing. What is wanted instead:

- Folders are taken in whole, subfolders included, in the order a person would number the files.
- Whatever is left out is named, with the reason and the page it belongs on.
- An empty folder is reported.
- Adding a file that is already in the list asks first.

Today the format logic is spread thin. `fillFormatLists` fills `videoBurnFormats`, `audioBurnFormats` and a third `dropFormats` list, which holds both kinds plus many audio types the pages can't burn. The drop zone checks that list with `entry.endsWith(suffix)`. That test is loose: a file with no suffix matches every entry, since every string ends with the empty string. A suffix that happens to end another entry also passes.

For a dropped folder, the drop zone lists only the folder's own files. Once a drop is accepted, `MediaPage::appendFileRow` compares the suffix against the page's own list and returns without a row or a message when it doesn't match. So the drop zone says yes, the page quietly says no, and nested album folders yield nothing. On top of that, `.mka` is audio in Matroska, yet it appears in the video list.

I want one place that decides what a page takes and says why it refuses the rest. It will live beside the lists, with a notion of which kind of page is asking (video or audio). It takes a list of paths and returns three things:

- the files to add;
- the files refused, each with a reason;
- the folders that held nothing usable.

The reason can point at the other burn page when the file is the other kind of media, or at data burning otherwise. An empty suffix gets its own wording rather than an odd "not supported ." message. A path that no longer exists is reported as missing. Producing text here, not in each page, keeps the video page, the audio page and the file dialog consistent.

I considered just fixing the `endsWith` check in the drop zone. That would still leave the drop zone and the page making two separate judgements. The simpler rule is that the drop zone accepts any existing local path and the page explains the outcome. With that, `dropFormats` and `setAcceptedFormats` go away.

Folders are walked recursively. Files come first and subfolders after, each sorted by a natural comparison. Digit runs compare by value, with leading zeros ignored and the longer run being larger, so "2" sorts before "10". Other characters compare case-folded. When two names are equal under those rules, a plain comparison breaks the tie so the order stays stable. Symlinked subfolders are not followed, and depth stops past 32, so a bind mount or loop can't run forever. Only readable files are listed. A folder that adds nothing, counting its subfolders, is reported by its native path.

Other places need to follow. `MediaPage` gets a single path-adding entry that runs the gathering and asks once about files already in the list before appending. It then shows the refusal text. `setAcceptDrops(true)` on `MediaPage` is dropped. `IsoPage` loses its own `dragEnterEvent` and `dropEvent` and its `setAcceptDrops(true)`, since the drop zone now admits any existing file. It still adds only folders, but it must name the files it skips and point to data burning. The file dialog filter should probably be built from the same lists; that still needs a look.

Tests should pin down these cases:

- "track2" sorts before "track10".
- "01" and "1" land in a fixed order.
- Nested folders are collected.
- An `.mp3` dropped on the video page is refused with the audio-page hint.
- `.mka` is accepted on the audio page.
- An empty folder produces its message.
- A missing path is reported.
- A duplicate prompts, and answering "不再添加" keeps the list unchanged.

The test support needs a helper that clicks answers in question dialogs for that last case.